When a shift is deleted and the calendar export is run again, the new iCalendar file leaves the old event in the user's calendar application, where it goes on showing as a shift. A re-export should cancel the bookings that have gone since the earlier export. The save from the schedule window should also go ahead when the only thing left to write is such cancellations, so the stale events get cleared.

Right now saveCalendar in frmSchMain calls BookingCalendar::heldBookings for the chosen ids and period and stops with "The selected employees hold no shift in this period." when that list is empty. It then hands the list to saveChosen. A file built only from held bookings has no way to say that an earlier event is gone, so a deleted shift stays in the subscriber's calendar. The calendar module is getting a calendar(db, ids, from, to) builder that returns events, including cancelled ones carrying a SEQUENCE and STATUS:CANCELLED. saveChosen will take the database, ids and dates and build that calendar itself. So I pass those through and test calendar(...).events for emptiness instead of the booking list. That way a period with only cancellations still saves. This does mean the calendar gets built twice, once for the check and once inside saveChosen.

frmreportgridofemp::calendar needs the same switch, using its one-year window. A test should export, delete a booking, re-export, and find that event's UID marked cancelled.